The project's naming and include style is inconsistent. Free functions such as the password scrambler and the MD5 helper use PascalCase while the rest of the code uses camelCase. Sources include their own headers by bare file name rather than by full project path. Both should be brought to one convention so the code reads uniformly and includes resolve without relying on the directory they sit in.

The remembered-logins code includes its header by bare name, "RememberedLogins.h". That only works because the file sits next to it, while its other includes already use project-relative paths like "common/Credentials.h". It calls ScramblePassword in three places. In list() it scrambles the admin default password with mode 0 when the table is empty. In store() it does the same when remember is set. rememberedPassword() unscrambles with mode 1. The credentials module defines ScramblePassword and MD5HexUpper in PascalCase, unlike camelCase helpers such as formatNumber and exportStartFolder.

I'm renaming at the definition to scramblePassword and md5HexUpper rather than adding aliases, so there is one name to search for. That means every caller has to switch in the same step. That includes this file and BeaconrySettings::load/saveAccount, and probably other callers that still need a look. Otherwise the build breaks. Only the names change; the modes 0 and 1 and the "T"/"F" flag stay as they are. Existing tests should keep passing once they use the new names, and a round trip of scramble mode 0 then mode 1 returning the original text is worth pinning down.